The startup switch in main and the Start enum's trailing comments do not follow the project's formatting style. One fprintf call runs past the line limit, a case label shares its line with break, and the enum comments are misaligned. Bring them in line so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In main, the switch over the result of the single-instance start check has two inconsistencies. The AnotherSilent branch starts its fprintf format string on the same line as the call, and that pushes the line long. The Unguarded case ends with break on the same line, while the other cases put their bodies on their own lines. In the SingleInstance header, the trailing comments on the First, Unguarded and AnotherRuns enumerators do not line up with the comment on AnotherSilent, which is the longest name. This looks like what a formatter run would flag.

I only reflow these spots. I move the format string to its own line under the call, put break on its own line after the Unguarded label, and pad the enum comments so they align with AnotherSilent's. The message text, the return codes 1 and 0, and the fallthrough from First into Unguarded all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter check passes.